When the modem is driven from the main window, its answers show up garbled whenever they contain Russian text, because the reply bytes are read as Latin-1. The meter and modem send text in the Windows Cyrillic code page (windows-1251). Modem replies should read correctly in the window, the same way the device identification texts already do.

Today modemReplyText and appendModemReply turn ModBus->reply() into a QString with QString::fromLatin1. That maps every byte above 0x7F to a Latin-1 character, so any Cyrillic in a modem answer comes out as mojibake in Memo1 and in the short reply text. The identification code already decodes windows-1251, but through a private helper built on QStringDecoder with a Latin-1 fallback. The simulator's device model has a matching private encoder. Adding a third copy here would repeat that logic again, so I'd rather share one codec: a cp1251 decode/encode pair under link/ that all three places use.

The slicing stays as it is. The reply is cut to 101 bytes before decoding, and the appended answer still starts at commandLength + 4 with the same count. Because windows-1251 is single-byte, character positions still equal byte positions. A decoder that only works when Qt has the windows-1251 codec would break that again, so the shared codec should not depend on it. A test should check that cp1251 round-trips Cyrillic, and that every byte maps to exactly one character.